Saving labelled text from the form and copying a labelled range elsewhere each rebuild the labelled lines with their own hand-written loop, and the two behave differently at the end of the text. When the saved content does not end in a newline, the save loop appears never to finish. Labelling should behave identically everywhere, end-of-text included, and the axis captions for the picture should be built the same way everywhere too.

In BitBtn3Click the labelled save walks content with find('\n'), passes each line to LabelledLine, and always appends '\n'. If the last line has no newline, find returns npos, and at = end + 1 wraps to 0. As I read it, that restarts the loop from the beginning and never terminates, and CheckStop only runs after the loop. The other copy, in Bytes(), clamps end to lines.size() and returns without adding a newline that was not there. So the two disagree. I want one shared LabelledText(text, labels) that both call. It should follow the Bytes() rules: label every line, keep the '\n' separators, add no newline at the end, and handle empty input. Patching the save loop in place would only keep two copies that can drift apart again.

ShowPicture has a similar local lambda, axis, which maps drawn indices to label strings or to 1-based numbers. I will lift it into a shared AxisTexts, since other views probably need the same captions. Tests should cover text with and without a trailing newline, empty text, and a single line, and check that saving finishes and the output matches the copied bytes. For AxisTexts, they should cover a null label list and an empty one, both falling back to v + 1.